The printer's management packets are cut out of a byte stream in two places that were written separately: the client tool's packet helpers have their own stream class and header check, and the simulator has its own splitter with its own copy of the layout constants. The two can drift. They already differ on what happens after a bad header: the client hands back the held bytes, while the simulator empties its buffer. I want the client and the simulator to share one definition of the header layout and one way of cutting a stream, so both sides always agree on what counts as a packet.

Today the client helpers check headers with ValidHeader, which tests magic, version and that the opcode lies between kFirstOpcode and kLastOpcode. PacketStream::Append buffers bytes, and Next returns kNeedMore, a whole packet, or kGarbage together with everything it held. The simulator does the same job with devpkt::HeaderValid and StreamSplitter, using its own constants (kMagicOffset, kMinOpcode = 1, kMaxOpcode = 128 and so on). The cause of the problem is plain duplication: two header checks and two splitters for one wire format.

The wire library's device_packet header already has the layout and a Splitter, so I am deleting both local splitters and both validators rather than making one side depend on the other. The simulator header will pull in the wire's names with using-declarations, and ReadHeader and WriteHeader will switch to kFlags, kOpcode, kTransaction, kPayloadLength, kCarried, kMagicValue and kVersionValue. On the client side the helpers keep BuildPacket, RegistrationPayload and the formatting functions. BuildPacket will write with StoreBe16, which I take to be the wire's store. The tool aliases packet::Splitter as PacketStream and moves from Append and Item to Feed, Next(bytes) and Status.

The edge I need to handle is the broken stream. The old client printed the garbage bytes with HexDump. The shared splitter's Next reports kBroken and probably hands back no bytes, so the tool's message on that path needs a look and probably has to change. I also have to confirm that the wire's opcode bounds match what the client used. Tests should cover a packet split across several feeds, two packets in one feed, a header alone with its payload missing, the lowest and highest valid opcodes and the ones just outside, and a bad magic or version reported as broken.